Printing a sheet currently draws the whole job inside the print call, which leaves the window unresponsive on long documents. The print job should draw a step at a time while the event loop keeps running. The print-command tests should still check that a sheet job prints exactly the pages the preview showed.

Today the sheet test calls commands.PrintJob with Mode::Sheet and at once checks view.previewPages and the device's pages. That only holds while a sheet job draws everything inside that call. The printer is moving to a timer-driven task in which both a single sheet and a queue draw at most one page per step. After that move, the device would still be empty when the test checks it, and the test would fail even though printing works. So the test needs its own scheduler that it can drive by hand.

I'm adding a ManualScheduler member to the fixture, commented as what the printer's task draws from. I'm declaring it ahead of the other members, probably so it is built before anything that might register a timer with it. Right after PrintJob, I'll step it until commands.Printer()->IsRunning() turns false, with a limit of 10'000 so a job that never finishes fails the test instead of hanging it. I'm leaving the assertions as they are: the device should hold as many pages as the last preview only when Print was pressed, and none otherwise. The printer flow tests elsewhere get the same run-to-end helper.